The vault page tests cannot exercise passkeys. Every test device behaves like a browser, so nothing checks that the passkey choices appear only where a desktop shell offers passkeys. Nothing checks that a passkey-opened vault reopens by passkey on that device. Nothing checks what other devices show. The tests should cover these paths end to end.

The test helper `Device` builds a `web::App` from `AppSettings` with the backend's apikey, its own temporary data folder and the "shop" workspace. Nothing about a desktop shell is set, so every device runs in browser mode. The vault code decides whether to offer passkeys from `settings.shellCommand`, which is null in browser mode. So the tests can only ever see the no-passkey path.

I want `Device` to take an optional `web::vault::ShellCommand`, defaulting to nullptr so existing callers still mean browser mode. The constructor moves it into `settings.shellCommand` before `App::create`. I don't add a mock or a desktop flag. Passing the command function directly lets each test choose its own shell: one that says passkeys are unavailable, or one backed by a soft authenticator that can be told to fail. Tests should check that the setup choice is missing with no shell and with an unavailable one. They should check that setup, lock and unlock all go by passkey, that a cancellation shows its text, and that other devices show the passkey-elsewhere notice and no password form.